The Qt and Win32 layouts each compute the dialog scale with their own copy of the same loop. It starts from the base scale for a dpi and takes the largest per-control requirement over all controls. That duplicated logic should live in one place so the two backends cannot drift apart.

Right now the Qt pixelJeTwip starts with grundmassstab(96), because Qt scales by the display itself. It then walks every Steuerelementeintrag in steuerelemente, asks bedarfVon for the widget found through index(element.id), and keeps the maximum with std::max. The Win32 version is the same loop, except it starts from grundmassstab(dpi) and asks pixelJeTwipFuer with the Bedarfsliste and rahmenrand. Only the dpi and the per-element requirement differ, so I want one shared helper, massstabFuer. It takes the dpi and a callable mapping an element to its required scale. I prefer a callable over passing a precomputed vector of requirements because it keeps the per-backend lookup inline and avoids an allocation.

Both callers become one-line lambdas capturing by reference, and each file drops its <algorithm> include. The helper probably belongs next to grundmassstab, perhaps in Planmassstab.h, and that still needs a look. The ensurePolished call stays before the lambda runs. I keep the 96-dpi reasoning as a comment.

A test should pin down three things. With no control needing more, the result equals grundmassstab(dpi). It equals the largest requirement when one control exceeds the base. A requirement below the base never lowers the result.